The same "split the work in half and run one half on a second thread" code is copied in several places: undo tile saving, image transforms and stretching. Each copy handles the split, the size threshold and the join by itself. I want one shared way to do this so the three places stay consistent and are easier to maintain.

Today UndoStore::BeforeWrite saves the tiles from first to saved_.size() by calling save directly when the count is under 512. Otherwise it picks a midpoint, runs save(mid, last) on a std::thread, does save(first, mid) on the caller, and joins. ForRows in the image transforms and StretchInto in the surface code repeat this pattern with their own thresholds. The cost is duplication and small differences between copies. ForRows also refuses to split when h is under 2. StretchRows takes an inclusive bottom row, so the split there has to be written with mid - 1.

I plan to add a shared OnBothCores(begin, end, parallel, fn) helper that takes a half-open range, a flag saying whether splitting is worth it, and a callback over a sub-range. Each caller keeps its own threshold, expressed as a bool. Here that is saved_.size() - first >= 512, which keeps the current cutoff. I still need to check that the helper does not split tiny or empty ranges, since the h < 2 guard is gone from ForRows. StretchInto must convert to half-open with d.bottom() + 1. Tests should confirm the output is identical just below and above each threshold, and for empty ranges.